A test harness that runs programs inside its own process can only discard their output today. It cannot collect it. To compare standard output and standard error byte for byte between two cores, the harness needs both streams gathered in memory rather than written to the real descriptors.

Today `out_flush` hands the buffered stdout text straight to `write_all` on `STDOUT_FILENO`. `err_write` flushes stdout first and then writes to `STDERR_FILENO`. The only test hook is `g_discard`, which drops everything. An in-process differ that wants to compare outcomes has no way to see what was printed, short of redirecting file descriptors, and that would be clumsy and would clash with parallel jobs. I'll add a module-level pointer, set through a small setter, to a struct holding two strings. When it is set, flushed stdout text is appended to its `out`, and stderr text is appended to its `err` in place of the write. I keep the redirect at the same points where the real writes happen, so the buffering and the flush-before-stderr ordering stay as they are.

`err_write` keeps its early return when discarding, and that return comes before the capture check, so discard still wins for stderr. The header needs the struct and the declaration. Because the pointer is a single global, captures are probably not meant to run at once across threads; that needs a look at how the differ runs its jobs. A test should capture a run that interleaves stdout and stderr writes. It should check that both strings match what a real run prints, and that nothing reaches the descriptors until capture is cleared with nullptr.